The telepointer icon and its X bitmap mask are tied to a 32-pixel size in ways the compiler never checks. The mask assumes 4 bytes per row, the array sizes assume the size divides by 8, and nothing confirms that the ASCII picture rows match the declared size or that the hot spot sits on the arrow. Changing the pointer size or redrawing the picture could silently produce a wrong cursor. Such mistakes should fail the build. The tables should also be built at compile time, not during startup.

Today the picture is a table of strings indexed by kPointerSize, and ColourAt reads characters from it. BuildIcon and BuildMask are constexpr, but the exported TelepointerIcon and TelepointerMaskBits are plain const objects, so nothing forces them to be initialised at compile time. BuildMask sizes its array as kPointerSize * kPointerSize / 8 and indexes with a fixed `row * 4`. That is only right for a width of 32. Any other width gives overlapping or short rows, and a width that is not a multiple of 8 truncates the array. A shorter picture row would make ColourAt read past the string's terminator.

I want one row-stride constant in the header, computed as (kPointerSize + 7) / 8 so rows pad to whole bytes. The mask's array size, its indexing and the header's extern declaration all use that constant, and the header comment drops "4 bytes each". A constexpr check walks every picture row and requires its length to equal kPointerSize, enforced by a static_assert. A second static_assert requires ColourAt at (kPointerHotX, kPointerHotY) to be nonzero. Making both definitions constexpr moves their construction to the compiler. Keeping the header's extern const declarations is fine, since the constexpr definition still provides the object. I avoid deriving the size from the picture instead, because other code already treats kPointerSize as the source of truth.

The tests still hard-code 32, with 31 - column indexing and 4-byte rows. Rather than generalise them, I'd add static_asserts there: kPointerSize must equal 32, and sizeof TelepointerMaskBits must equal 32 * 4. A size change then fails loudly until someone redraws the tests. The tests should keep checking that the mask bits match the icon's nonzero pixels.